The prefix tests drop root privileges by calling setgid and setuid inline in two places, and the POSIX program test does its own variant with setgroups. When run as root, these children can keep root's supplementary groups. Every test should switch identity the same way, fully and in one place.

Today, when running as root, `as_owner` in RunsOnOnePrefixTakeTurns and `run` in RunsTakeTurnsInAFolderThatCannotBeOpened call `setgid(owner)` and then `setuid(owner)`. `owner` is 65534 when euid is 0, and it serves as both uid and gid. Neither place clears the supplementary group list, so a child acting as "nobody" may still hold root's groups. That could quietly let it open a folder that the test means to be unreadable. The POSIX program test already handles groups, but with its own inline `setgroups`/`setgid`/`setuid` chain.

I will move this into one shared test helper, `testing::Become`, declared in `in_child.h`. It takes a uid, an optional gid and an optional group list, and returns whether the switch worked. Here I call `Become(owner)`, which I intend to mean gid equal to uid and an empty group list. The order inside it matters: set groups first, then gid, then uid, because after setuid the earlier calls would fail. Failure handling stays as it is: `as_owner` yields false, and `run` returns 3. The non-root path still short-circuits on `geteuid() != 0`. The POSIX test's `<grp.h>` include can go. A check worth adding is that after the switch, getgroups reports no leftover root groups.